When a command uses both a primary and a replica gate, the way a read refused by the front door gets retried depends on whether *some* request was answered in the last few seconds. It does not matter which gate gave that answer. So a replica that has gone dark behind its proxy is retried patiently, as if a rate limiter were refusing it, just because the primary answered a moment ago. The reverse mix-up can also happen. Whether a refusal counts as a limiter should depend only on recent answers from the gate that refused. This matters so that the command does not wait on a gate that is not there.

Today `ask` loops within `k_request_timeout`, calling `request_once` against one gate. On success it calls `route.answered()`, which stamps a single shared `m_last_answer` in `GateRoute`. When the front door refuses a read, it asks `route.answered_lately()`. If that returns true, the refusal is read as a limiter: it pauses via `retry_pause` and tries again with no quick-retry cap. If it returns false, it counts the attempt against `k_quick_retries` and gives up once that is exceeded. `GateRoute` is shared by all the command's threads and by both gates, because `gate_call` routes to the primary or, on failure or once `primary_down()` is set, to the replica.

The flaw is that the single timestamp mixes the two gates. Suppose the primary answered a request within `k_answer_memory` and then a replica read gets refused at the front door. `answered_lately()` says yes, and the replica is treated as rate-limited. The quick cap never applies, so the command keeps pausing until the request bound runs out, even though the replica may simply be dark. The same holds the other way: replica answers from other threads can make a dark primary look limited. That delays giving up on the primary and the failover to the replica. "This gate answered recently" is the evidence that the refusal comes from a limiter in front of a live gate. An answer from a different gate says nothing about that.

I want `GateRoute` to remember the last answer per gate, and `answered`/`answered_lately` to take which gate is meant. I'll add a small `GateRole` enum, primary or replica, and keep two atomic tick counts selected by a private `last(role)` accessor. I need both a const and a non-const overload of that accessor. `ask` gets a `role` parameter, and `gate_call` passes `GateRole::primary` or `GateRole::replica` at each of its three calls. I considered other approaches. `ask` could infer the role by comparing the endpoint with the config, but `ask` only sees a `GateEndpoint`, not the config, and an explicit role is clearer. Giving each gate its own `GateRoute` would split state that must stay shared, namely `primary_down` and the once-per-command failover notice. Resetting the shared stamp on failover would not work either, because threads can still be answered by the primary concurrently.

On edge cases, zero still means "never answered", so a gate that has not answered yet is never read as limited. Each stamp is its own atomic, as the single one was, so concurrent threads hitting different gates do not interfere. Pulling the clock read into a static `now()` keeps both methods using the same tick representation. Writes are unaffected, because `ask` returns before consulting the route when `is_read` is false. Connection budget accounting on success also stays as it is.

Callers of the old no-argument `answered()` have to change, at least the gate-call test that primes the route, which becomes `answered(GateRole::primary)`. I'll also check the rest of the project for other callers. While in the file, I'll let clang-format rewrap a few long lines, and the same applies to touched neighbours such as include order and comment alignment. None of that changes behaviour.

The existing table test still holds with the primary primed. What a new test should pin down is the separation. An answer recorded for the replica must not make a primary front-door refusal of a read retry beyond `k_quick_retries`, and an answer recorded for the primary must not do so for the replica when `primary_down()` routes straight there. Counting the posts sent to each gate in those cases would show it.